On data with many clusters, searches often fail to reach the query's own cluster. When the walk meets that cluster's hub too late, it settles in a neighbouring cluster whose nodes fill the candidate list, and recall suffers. Non-entry hubs need more links to other hubs so searches route to the right region.

Today connect_lists gives every hub except the entry point hub_degree = max_degree / 2 links to other hubs. The hub keeps the head of its own nearest-neighbour list and gives up the tail for those links. The entry point already takes up to max_degree. With many clusters, half a list is too few hub-to-hub edges. A search can pass through a hub that lacks a link toward the query's cluster, drift into a neighbour, and fill its candidates there. I could enlarge the entry point's share instead, but it is already at max_degree. So I raise the other hubs to max_degree - max_degree / 4. The cost is small: hubs number about sqrt(n), so few local edges are lost, and the nodes of each hub's cluster still point to it. The existing hub_degree > 0 guard now skips only max_degree 0.

The header comment needs the new share and the reasoning behind it. The connect test changes accordingly. With max_degree 8, a non-entry hub may now take up to 6 hub links, so only its first 2 entries are guaranteed to match its knn head. The test should assert that prefix, and that hub links are still made at all.